The test that checks LibreOffice reading defined names from another workbook through our saves uses the same "gone" directory name as other external-reference tests. It should use its own directory, so that its missing-book setup stays separate from theirs.

Right now LibreOfficeNamesOfAnotherBookThroughOurSaves calls fs::remove_all on "/tmp/kv-extern-gone" before it resaves lo_external_names.xls and asks LibreOffice to recalculate. The removal makes sure the referenced other.xls is absent, so the results come from the cached external values and not from a live file. That directory name is probably shared with other external-reference tests, such as the caches test just above. Sharing it means one test's setup, or files another test leaves there, could affect what the names test sees.

I am giving this case its own name, "/tmp/kv-extern-names-gone". The unit test in ExternFunctions still expects the stored reference '\tmp\kv-extern-gone\other.xls'!, so its expected path has to change to match the interop removal. The fixture's encoded path probably needs to carry the same directory, and that still needs a check. The test should still confirm that LibreOffice yields 22, 33 and "ext text" from the caches, with no other.xls present at that location.